The `add-task` command stores only the name, the URL and an optional `--remark`. A task added from a marketplace search URL therefore has empty filter columns (province, city, business type, established year, category, member-only flags) and a blank remark. The same search added through the 添加任务 dialog gets those filters and a proposed remark. The command line should record the search's filters the way the dialog does. When no `--remark` is given, it should default the remark to the dialog's proposal, so both paths produce the same task rows.

Today the add-task callback checks that the URL is http or https and then passes the TaskRow straight to AddSavedTask. The only fields set are name, search_url and remark, and remark is bound directly to `--remark`. So a CLI-added task never gets Province, City, BiztypeName, EstablishedYearName, CategoryLargeName, onlyAliMember or onlyOnlineMember. I plan to parse the URL with SearchOfUrl from tasks/search_criteria.h. When it yields a TAddTaskResult, I copy those fields onto the row and set the remark from DefaultTaskRemark. A URL that does not parse as a search should keep today's behaviour and leave the filter fields untouched.

The tricky part is telling "no --remark" apart from "--remark ''". If I keep binding to row->remark, I can't tell whether the user passed an empty string on purpose, and an explicit empty remark should still win over the default. So I bind `--remark` to a shared `std::optional<std::string>`, captured alongside row. It overrides the remark only when it is set, after the search defaults have been applied. The help text should say what the default is.

A test should build a URL with BuildSearchUrl, add it with no remark, and check two things. First, the printed remark matches the dialog's format. Second, the Tasks table holds the province, city, business type and member flags, with onlyOnlineMember stored as "0". A later check could cover an explicit `--remark` overriding the default.